Running `clinic --help` or `clinic --version` does not print any usage or version text. The program starts as it always does, and that needs a display, so on a terminal without one it simply fails. Both flags, with `-h` accepted as well, should print their text to standard output and exit with status 0. They should not open a window, need a display, or create any tables.

At present `runProgram` begins by building the `QApplication` from argc and argv. Every invocation therefore needs a working Qt platform, and Qt stops if that platform does not exist. The start-up that follows it creates tables in the program's directory. Nothing in that path treats `--help` or `--version` specially, so the only answer is a full start. To fix this, I check the arguments before `QApplication` is constructed. A small function, `commandLineAnswer`, scans every argument from index 1 onward and returns the text to print when it finds `--version`, `--help` or `-h`. Whichever of these comes first decides which text is printed. Any other command line returns false and starts the program as before. I write the text with fwrite to stdout and return 0. The version string comes from `CLINIC_VERSION`. The help text describes the folder argument, the order in which the centre folder is chosen, and where the manual explains creating the first user.

I declare the function in the header so it can be tested directly. The test should run the installed binary with `QT_QPA_PLATFORM` set to a platform that does not exist. It should check for exit code 0, the exact version line, that the help text begins with the usage line and mentions `man clinic (FIRST USER)`, and that no `user.kdb` appears in either the install folder or the working folder.